Across the code, the name `spec` means different things: a field definition, an index tag definition, and in the expression code the string of argument letters in a function signature. Reading or searching for it is confusing, and a generic local name can clash with other names in scope. Each of these should say what it holds. Argument checking and its error messages must not change.

In `checkArguments`, `spec` is a `std::string_view` over `sig.arguments`. It holds one letter per argument, and uppercase letters mark the required ones. The function counts those letters to get `required`. It throws "%1 takes %2 argument(s), not %3" when `args.size()` is below `required` or above the view's length, and gives the count as "%1 to %2" when the two differ. It then checks each argument with `accepts(spec[i], ...)` and reports mismatches through `letterName(spec[i])`. The function has no bug. The issue is the name: elsewhere `spec` is a `FieldSpec` or an `MdxTagSpec`, and here it is a list of argument kinds.

I'm renaming it to `argKinds`, since that is what each character is. Renaming `sig.arguments` or the `Signature` member would reach into every signature table, so I'm not doing that. The same kind of rename goes to `fieldSpec` in `badSpec` and `resolveFieldSpec`, to `tagSpec` in `MdxFile::addTag`, and to the loop variables in the order-window tests. I'll grep for other bare `spec` names that still need a look. Nothing changes in behaviour. Existing tests should still pin the exact wording of the argument-count and type-mismatch messages, including the range form when optional lowercase arguments exist.